The renderer test that checks a forward-rendered box appears where it sits averages too narrow a strip across the middle of the image. Now that forward shading is being reworked, the test should average a wider strip, so that "lit and redder than green" still describes the box, and "black after clear" still holds.

The test renders one forward frame of a red-albedo box. It averages pixels with mean_rgb centred at (64, 32) using an extent of 30 and 2. It expects the sum to exceed 30 and red to exceed green. After clear_scene it expects the same window to sum to exactly zero. Forward rendering is changing alongside this: the pass sequencer tests now give the renderer an FGD texture and sampler, scene GPU buffers and a TLAS, and expect a classification buffer. Shading across the box face probably shifts as a result. A narrow strip is sensitive to where the lit part of the face falls, so I want the mean to cover more of the box.

I will raise the extent from 30 to 40 and keep the centre and the other argument unchanged. I widen rather than lower the thresholds so the assertions keep their meaning. I use the same window for the cleared frame, so both checks look at the same pixels. The wider window has to stay inside the 64-pixel half-width around x=64, and it has to stay mostly on the box. I still need to check the box's projected extent so that background pixels do not dilute the mean below 30. The cleared-frame check stays strictly zero.